The bounded git run builds its own command line instead of going through the same command construction as every other git run. Git helpers also carry exit-code options and an unused variant. The same read-up-to-a-limit loop is copied in two places. Git runs should be built one way, and the loop should exist once.

Right now `runGitBounded` starts from a bare "git" vector and appends the arguments. Every other run goes through `gitCommand(arguments)`, which probably adds the shared options, so bounded runs quietly differ from the rest. It also takes an `allowedExitCodes` set that defaults to {0}. `runGitAllowingDifferences` sits next to `runGit` and is probably no longer called, but that needs a look before I drop it and its declaration. I'll move `runGitBounded` beside `runGit` in the source and header, build its command with `gitCommand`, and accept only status 0. The over-limit check stays first, so a run cut off at `maxStdout` still returns the cut text with `overLimit` set, whatever its exit status.

Separately, the untracked-file reader and `ProjectFileOperations::readFile` both hand-roll the same EINTR-aware read loop. I'll move it to a static `ProjectDirectory::readUpTo` and call it from both, passing `limit + 1` so the over-limit detection keeps working.

Tests should pin these down:
- a bounded run uses the same command prefix as `runGit`;
- a bounded run over the limit reports `overLimit`;
- a nonzero exit under the limit yields `commandFailed` carrying the trimmed stderr;
- `readUpTo` stops at exactly `limit` bytes and reports a read error as false.